The flash command has several gaps. Ctrl-C or SIGTERM is honoured only once the upload object exists, so a stop while the USB library loads, the device is opened or a package is staged is not handled as a stop. `--dry-run` writes the package into the staging folder, although it promises to change nothing. Naming a FIFO can hang the command for good. Staging failures come out as only two exit codes, with no reason given. A stop must work at every step and exit 26. A dry run must write nothing. Anything that is not a file must be refused. Each staging failure needs its own exit code, a full disk (29) among them, and a stated reason.

Today the flash verb builds `CFirmwareUpload`, stores it in `g_pRunning`, and only then installs the SIGINT/SIGTERM handlers with `sigaction`. `OnStopSignal` forwards to `RequestStop` on the running upload and does nothing else. Loading the USB library, `link.Init()` and `PollConnection` all run before the handlers exist. A signal that arrives while the upload exists but before its worker starts may also be lost, probably because the run resets its stop state when it begins. Package staging happens inside `SubmitFiles`, which has no way to see a stop. The dry run goes through `Expand`, and `Expand` calls `PreparePackage` for real, so the members land on disk and the output says "Package staged in …". Plain files in the dry run are opened without `O_NONBLOCK`, and on a FIFO that waits for a writer forever.

I want the stop to be a fact the whole run can read, not only a call on an object that may not exist yet. So the handler also sets a lock-free `std::atomic<bool>`, and it keeps forwarding to `g_pRunning` when there is one. A small RAII class installs both handlers as the very first step of the verb, clears the flag, and restores the old handlers and nulls `g_pRunning` on every return path. I also call `sigemptyset` on the mask. Narrowing the window the old way, by installing the handlers a little earlier, would still leave staging unable to react. So the flag pointer goes to `PreparePackage` through its options and to `SubmitFiles`. The verb checks the flag after `Init` and after polling, and returns `kTextStopped` with `kExitFlashStopped`. The remaining gap is a stop between setting `g_pRunning` and the worker's first packet. I close it in `TerminalProgress::FileStarted`: if the flag is set, it calls `RequestStop` again there, just before the run checks.

The dry run must read and check a package without writing it. `OpenPackage` now returns a result that tells a package, an empty archive and an unreadable path apart. `PreparePackage` gets an options value that asks for a check only and returns member sizes. With that, the dry run can print sizes and block counts for package members without touching the staging folder. Plain files are still stat'ed, now with `O_NONBLOCK`. Before any of that, every named path goes through a non-file check and is refused as Access Denied with the kind named. That covers FIFOs, sockets, devices and folders, and it also protects the real run.

Staging failures need their own exit codes. A mapping from each `PrepareOutcome` gives: invalid file 20, access denied 22, too large 24, stopped 26, unusable staging folder 27, no space 29. In the dry run I print the page's message and then the reason on its own line, prefixed "tessaly-cli: ". A full disk prints only its reason. In a real run the host has already printed the message, so the verb adds only the reason, and only when there is one. The help footer has to describe the per-user staging folder, say that the dry run writes nothing, and list code 29.

An empty archive is an edge case. The window treats it as a plain file and the reader then refuses it. For the CLI it is "Nothing to send: the package holds no members." with exit 28, in both the dry run and the real run, and the real run decides this before loading USB. An unreadable single path in the dry run reports Access Denied with `strerror` of the saved errno.

Tests should cover these cases. A stop raised before the worker starts, or during staging, exits 26 with the stop text. A dry run on a package leaves no staging folder behind. A FIFO argument returns 22 at once. An empty archive gives 28 in both modes. A member that is too large gives 24, and a staging that runs out of space gives 29 with its reason. The staging-folder tests elsewhere already pin the TMPDIR / XDG_RUNTIME_DIR / per-uid fallback.